The beach form's score sheets need landscape paper. When a job is prepared, the program already checks this. If the printer is set to portrait, it asks question 41879 and turns the paper to landscape on Yes. That check is skipped once the print preview is open. A user can switch the preview to portrait, change its page setup, or use its print button's dialog, and the sheets then get drawn or printed in portrait. Wherever the preview redraws on portrait paper, the same question should come up. Yes should draw in landscape and show landscape in the toolbar. No should end the job and close the preview.

Today `vorbereiten` does the orientation check inline. It reads the printer's page layout, and if the layout is not landscape while the beach form is chosen together with score sheets or an active order, it asks `BEACHFORMULAR_HOCHFORMAT`. On No it resets the selection and returns false. On Yes it sets `drucker_` to landscape, and the printer stays that way for later jobs. That happens once, before planning. After that, the preview's `paintRequested` handler in `drucken` plans and draws for whatever printer it receives. If the paper in that printer has been turned back to portrait through the preview, nothing asks again.

The fix is to move the check into a member, `beachboegen_quer(QPrinter&)`, and call it from both places. It takes the printer as a parameter because the preview hands its own `QPrinter*` to the slot, and that may not be `drucker_`. The member returns true when there is no tournament or the paper is already landscape, and true when the beach-sheet condition does not apply. It returns false on No, and on Yes it sets landscape before returning true. `vorbereiten` keeps its behaviour of resetting the selection on false. The alternative is to stop the preview from offering portrait at all, for example by disabling its orientation actions. That would not cover the page-setup dialog or the print dialog, and it would hide from the user why the paper flips. Asking the same question the job already asks is more consistent.

In the slot, the check has to run before `job.planen()`, because planning depends on the paper's orientation. I remember whether the paper was portrait before asking. If it is landscape afterwards, the preview's toolbar still shows portrait checked, so I look up the checkable action whose text equals the translated "Landscape" in the `QPrintPreviewDialog` context and check it. Matching on translated text is fragile, but the toolbar offers no better handle.

On No, the job must end the same way an aborted drawing does. So I factor the existing stop sequence into a lambda, `beenden`. It sets `abgebrochen` and hides the dialog if it was never shown. It then queues a reject, so `drucken` returns 0. The progress-cancel path uses the same lambda.

Hiding the viewport has to move as well. Currently it happens only on the preview path, just before drawing. Now it must happen before the question. Otherwise, on No, the preview has already let go of its pages, and its view could paint stale or empty content while the dialog closes. I therefore hide the viewport first, restricted to preview rendering with the dialog visible. I connect the single-shot `previewChanged` → `show` only after the check passes. On No, nothing reconnects, and the view stays blank until the dialog closes. The print-button path, where the paint engine is not a Picture engine, also gets the check now. It then goes to `ausgeben` as before.

Tests should open beach score sheets with the printer in landscape. They should trigger the preview's portrait action and answer Yes, then expect every preview page to be landscape and the Landscape action to be checked. Answering No should close the preview and make `drucken` return 0. The existing portrait-printer prompt in `vorbereiten` should keep working unchanged. The header comment needs to describe the new member and where it is called.